When the render driver is forced through SDL's render-driver hint, the game window never learns which OpenGL driver the machine has. It therefore never reports that the driver rasterizes on the processor, so people who force a driver get no explanation of slow frames. The probed driver should be looked at, and a processor-rasterizing driver reported, whether or not a driver was forced. Reading the OpenGL renderer name should also work the same way everywhere the platform layer asks for it, not through separate ad-hoc copies.

Today `CreateWindowAndRenderer` asks `system.OpenGlDriver()` only when `choose` is true, meaning `SDL_HINT_RENDER_DRIVER` is unset or empty. If the user has forced a driver, `probed` is `std::nullopt`, so `RasterizesOnTheProcessor` never runs and `ReportProcessorGl` is never called. Those are exactly the users most likely to hit a software GL driver on purpose or by accident and then wonder about performance. I'll call the probe unconditionally. I'll keep `choose` for the decision about which renderer to pick, so the hint should still be respected. I need to check how `ReportProcessorGl` and the else branch use `choose`, so that a forced choice isn't overridden as a side effect of now reporting.

Separately, `GlDriverName` does its own work. It looks up `glGetString` through `SDL_GL_GetProcAddress`, passes the `GL_RENDERER` value, which is kept here as a local `kGlRenderer` constant, and guards against a missing current context. The window system's probe probably does something very similar. Rather than keep two copies that can drift, I'll move that read into a small shared helper in the sdl platform directory. `GlDriverName` then just checks that the renderer name starts with "opengl" and delegates. The helper must keep the edge cases the local code handles. With no current GL context it returns an empty string, and it does the same when the proc lookup fails or `glGetString` returns null. The window system's probe should be switched over to the same helper, which needs a look.

Tests should pin three things. A processor-rasterizing probe result is reported both with and without the render-driver hint set. A forced hint still determines the renderer that gets created. The shared helper yields an empty string when no context is current.